When reading or writing a picture fails and the image library leaves no message, the error ends in a bare colon: "not an image that can be read: ", "truncated or corrupt: " or "cannot write: " with nothing after it. Users cannot tell what went wrong. Each of these failures should always give a short plain cause, such as "no reader knows it", "the pixels could not all be read" or "the encoder failed", when the library is silent. Separately, the logic that picks which of a file's channels become red, green, blue and alpha, and warns about the channels it drops, is buried inside the reader. It should be reusable and testable on its own.

Today the reader builds every failure by joining a fixed prefix to messages.OneLine of whatever text the library gives. That text is OIIO::geterror() when open fails, input->geterror() after read_image, and output->geterror() when writing. Nothing guarantees it is non-empty. The read path even throws when read_image returns false with an empty error string. In those cases the message the user sees stops at the colon. The cause is simple: there is no fallback when the library says nothing.

I want each call site to say what the empty case means, not to have one generic fallback inside OneLine. The meaning differs by site. A failed open means no reader recognised the file ("no reader knows it"). A failed or incomplete read means "the pixels could not all be read". A failed open, write or close on output means "the encoder failed". So OneLine should take a second argument, used when there is nothing to report. That needs a change in the library-messages unit, which I still need to look at. It probably also has to cover the case where the library text turns into nothing after the unit trims and filters it, not just a raw empty string. The error wording stays as it is apart from the new tail.

The second need is structural. ChannelPlan, PlanChannels, WarnAboutDroppedChannels and SpreadChannels sit in an anonymous block in this file. Only ReadPicture can use them, and only through a full file read. I will move them into their own image unit. The planning becomes ChannelPlan::For(header) and the spreading becomes plan.Spread(values, stride, frame), so that the plan owns its behaviour. The once-per-run warning goes with them. That is why this file no longer needs <atomic>. I need to check that ReadPicture's caller still reaches the warning through the new unit. The behaviour itself should stay the same. The header's alpha_channel counts only when it lies within nchannels. The first three non-alpha channels become colour and the rest are named in dropped, falling back to "#n" when there is no name. A single colour channel is copied into all three as grey. A missing colour defaults to 0 and a missing alpha to 0xFFFF.

I considered keeping the helpers where they are and testing only through real files. But a test then needs a crafted EXR or TIFF for each channel layout. With the plan built straight from an OIIO::ImageSpec, a test can set nchannels, channelnames and alpha_channel directly. The move also keeps the reader focused on opening, checking and reading.

There are edge cases to keep. When there are two colour channels and no alpha, blue stays -1 and comes out as 0. When alpha is the first channel, colours start at channel 1, so IsRgbaInOrder is false. When channelnames is shorter than nchannels, the "#n" names must still appear. Highest() must still report the largest source index. Since the warning is static and fires once, it is hard to test twice in one process. Tests should check plan.dropped rather than stderr.

Tests should pin down several things. For the plan: grey expansion, alpha anywhere, extra channels listed in order, separated by ", ", and the opaque default in Spread. For the messages: a failing open with no library text ends in "no reader knows it", a cut file gives either the library's line or "the pixels could not all be read", and an encoder failure with no text ends in "the encoder failed". No message should ever end in ": " with nothing after it.